When a user types 0 (or 00) as the fire count and confirms a fire key, the resulting key probably fires zero times, which makes no sense for a fire key. A confirmed fire key should always fire at least once, whatever count was typed.

Confirming a fire key packs the count into the low byte and the interval into the next byte. The interval is already kept in range: it is raised to 10 when lower, defaults to 10 when empty, and is held to 255 so it never spills out of its byte. The count probably gets no matching lower bound, so a typed 0 goes straight through as a zero count.

I want to fix this at confirmation, the same place the interval is corrected, and not stop the user from typing a 0 in the field. Partial input like "0" or "00" can be a normal step while editing, and blocking keystrokes would feel odd. "00" parses to the same zero as "0", so both need the same handling. In the test I will pin "0" and "00" with interval "20" to the value 1 | 20 << 8. That keeps the interval untouched, so the assertion checks only the count being raised to one. The existing cases for interval clamping and the empty interval must keep passing unchanged.